When a batch conversion hits unreadable mailboxes, the observer sees the scanner's "File size is …" notice several times for one mailbox, because the scanner reports at each of its steps. It should appear once per mailbox. Also, a later run into the same output folder that has nothing to report should not leave the previous run's report file behind, where it would look current.

The run test already checks that the scanner's own notices reach the observer, including the file-size notice for the empty file. But the scanner probably raises the same notice at each step it takes on that mailbox, so the observer gets duplicates. I want the run layer to pass each distinct scanner notice on once per mailbox, for example by dropping repeats of the same text within one mailbox's scan. It should not silence the scanner, because the test still needs one such notice. The dedup has to reset between mailboxes so that two bad files each get their own notice.

Stale reports are a separate gap. The report file, at out()/convert::kReportFileName, is probably written only when there are failures or notes, so a clean rerun into the same folder leaves the old one in place. The fix is to remove any existing report whenever failures and notes are both empty. The test should pin the count at exactly one, and it should then convert only the good mailbox with a fresh observer and check that the summary is clean and the report file is gone.